The misfit evaluation is the inner loop of the stress search: it runs once per trial and once per optimizer step. Today it costs too much. The shear-stress pass runs only four planes at a time even on processors that can do more, and the ordering and threshold walk add their own overhead. I want one evaluation on a sample of about 450 planes, with a new random tensor each time as in the search, to take at most 1.0 microsecond. It must still allocate nothing, and its value, threshold and rank must stay bit-for-bit what they are now.

Right now `shear_stresses` works the planes in groups of four with a GCC vector type, then handles the remaining planes one at a time with the same formula. `evaluate` writes those stresses into `w.tau_` and calls `PlaneOrder::sort_decreasing(w)`. That sort is a counting sort over a fixed 1024 fine levels running from 0.5 down to -0.5, with SSE2 running sums and an insertion pass inside each level. After sorting, `evaluate` walks the sorted list and sums the untwinned values without a branch on the twin state. For each place it fetches the twin flag through `order[j]`, masks the value to +0 when the plane is twinned, and stops when enough twinned planes have been counted. Each step touches the order array, the flag array and the tau array, and the stress pass never goes wider than 128 bits.

There are three main costs. The first is the four-lane pass. The second is the fixed level grid: 1024 levels for about 450 values means the running sum does more work than the values themselves, and a list whose range is narrower than ±0.5 piles many values into a few levels, which makes the insertion pass longer. The third is the walk's indirect flag lookups. I will move the shear pass and the walk behind a kernel table chosen at run time, with portable, AVX2 and AVX-512 widths. The shear pass will also report the spread of the values, so the sort can lay its levels over the list's own range. The number of levels becomes a power of two of at least four times n, starting at 32. The twin flag goes into the sort key next to the plane number, built once in the evaluator's constructor, so the walk reads it straight from the sorted entries. I considered keeping the branchless masked sum, but I prefer to find the threshold by counting flags first and then sum only the untwinned values above it, in order and starting from +0. That gives the same bits, because a sum begun at +0 never becomes -0 and adding +0 changes nothing.

Kernels that read and write whole blocks of 16 need room, so `padded` now leaves a full spare block beyond the last plane, where before it rounded up by only one block. The workspace gains sorted entries, descent bits, a scratch buffer for the untwinned values and plain keys for sorts run without data. `evaluate` writes the stresses into `unsorted_` instead of `tau_`, and `PlaneOrder::load` changes to match.

The public `shear_stresses` is the awkward case, because its caller's `tau` holds exactly `data().size()` floats. I will run the pass over the whole blocks directly into it. For the tail, I advance the six row pointers and run the pass again into a local buffer of `kRowPadding` floats, then copy out only `n - whole` of them. When n is a multiple of 16 the tail step is skipped, and an empty set does nothing.

There are several edge cases. The per-level counts stay `uint16_t`, so very large n needs a look. A list whose values are all equal has zero spread, and I still need to confirm that the level computation handles it. Values that are not numbers still go through the kept bin sort. Ties must keep the order the bins' exchange sort gives, because that order fixes the rank.

Tests should check that `shear_stresses` matches the one-plane formula bit for bit at every width the processor can run, for sizes that are and are not multiples of 16, and that it writes nothing past n. They should check that `evaluate` returns identical value, threshold and rank at every width and against a simple reference, including ties, all-equal lists and NaN inputs. The benchmarks should time the shear pass at each width and time the evaluation on random tensors against the 1.0 microsecond target.